When a port is lost, ComPort reopens it by itself as soon as any device appears at its name. With pseudo-terminals, the system hands a freed number to the next terminal opened. A missing console port can therefore silently attach to another program's terminal. It should reopen only when the device at that name is still the one it lost.

Today, while a port is missing and mayReopenByItself allows it, PortWatch watches the device path, and reopen() simply calls openDevice() and clears the missing state if that works. Nothing compares what the name points to now with what it pointed to when the port went missing. For a pty the number is reused, so the link can attach to some other program's terminal. On non-Windows builds I give ComPort a DeviceTrail member, m_trail. It records what the name led to when the port was found missing and on each reopen attempt that DeviceTrail::mayReopen allows. reopen() takes a fresh DeviceTrail::of the path and returns early unless DeviceTrail::mayReopen allows the pair. The header comment needs to mention this. Windows stays as it is.

setMissing also now passes the lock file's folder to m_watch.Start. That is probably so a lock that goes away also wakes the watch. The test should take a terminal at the freed slave path, using a helper like terminalAt. It should check that the port stays missing there and does not open that terminal. A real device coming back at the same name should still reopen.